When the task cache seeds from the check cache, the lookup builds one optional cached record for every file in the inventory. On datasets with very many files, that means a large array of mostly empty slots and copies of records. Most of it is thrown away right after, because only the digests and a few media records are used. Seeding should keep only what it actually needs, so memory stays proportional to the hits and not to the file count. The hits served must stay the same, and a damaged cache must still yield nothing.

Today `TaskCache::seed` calls `cache_->find(keys)` and gets back a vector of `std::optional<CachedFile>` with one slot per inventory entry. It then walks the media paths and checks `found[i]->media_value` and `media_context`. After that it loops over every entry index to feed `sha256` digests into `hash.cache_file_digest_at`. The whole vector of full records lives until seeding ends, even though for most files only a 32-byte digest matters, and media records exist for only a few. The cost is the per-entry optional record, not the lookup itself.

I want the check cache to hand each usable record to a callback instead: `find(keys, found)` calls `found(i, file)` for each hit and returns false when it meets damage. In seed I keep a vector of (index, digest) pairs and move only records with a `media_value` into an unordered_map keyed by position. The old vector-returning `find` stays and becomes a thin wrapper over the callback form, so other callers probably keep working, though they still need a look. The key subtlety is damage. The callback may already have fired for some keys before the damage is found, and the contract says the caller must then disregard every call. So on a false return I clear both `digests` and `media_found`, which matches the old behaviour of answering nothing. Calls also come in no particular order. That is fine for the map, and digests are applied by index, so order does not matter there. I must copy out of `file` during the call, because it is only valid then.

A test should pin down three things. Seeding from a cache with mixed hits serves exactly the same digests and media records as before. A record with a digest but no media value, or the reverse, is handled correctly. Damage met partway through a lookup leaves `hits_` at zero with no entry marked served.